A device can hold values the window has no way to show: a wire count of 0, a damping level of 12, choice fields that match no option, a range end that is not a number, or an input type its own model does not offer. Saving such a device must write exactly what it holds. Opening that file on a sound device of the same model should not be refused. It should take every setting that is in range and leave the rest of the window as it was. The user must also be told which settings were left out.

Today `app::ApplyConfigToWindow` hands back a single string: empty when the file is taken, a reason when it is refused. That string is the only signal. The window can apply a file or refuse it, but it cannot report that it took part of a file and left the rest. The existing refusal test shows the all-or-nothing view. A file from the same sensor model (model 2) with input type 32 is refused with "does not accept the input type Voltage", and the window stays untouched. That is right when the file comes from a model that really offers voltage. But when a model-2 device itself holds type 32, the file is just a faithful copy of an odd device, and refusing it throws away every sound setting with it.

Two things are needed. First, the saved record must carry the device block as held, not as the window would render it. Round-tripping through the controls would quietly turn wiring 0 into some wire choice and damping 12 into some valid level. Second, the apply step needs a richer result: the refusal text where there is one, and a list of what was left out. So the return becomes a small result with `refusal` and `left`. Existing callers and the other test switch to reading `.refusal`.

I keep refusal for the case where the file as a whole makes no sense for this device. The refused-file test therefore changes to a file from model 5, a universal model where voltage is in range, opened on the model-2 device. That should still be refused with the same message and leave the window exactly as before. A model-2 file carrying type 32 is now a partial apply. The input type cannot be shown, and neither can the range ends or the offset, because they are in volts while the device measures degrees. Those four controls stay as they were.

The edge cases I want covered are each kind of oddity. There are out-of-range integers (wire count 0, damping 12). There are choice fields with values that are no known option (CJC mode 2, break alarm 7, output direction 9). There is a float whose bit pattern is all ones, so it is not a number, in the full-range end. Then there is the unoffered input type. The NaN case matters for saving as well: the config file reader is moving to reading floats from the written number text, and a NaN must survive whatever the file writes for it without being normalised away.

The test will build each odd device from `SampleFields`, save it, and require `ToBlock(file.fields)` to equal the odd block byte for byte. It then opens the file on a sound device built from `OtherDevice` with the same model. For model 2 it also gets a degree type, 16, so that the starting state is sound. It requires an empty refusal and a non-empty `left`. Every listed control must keep its earlier text.

As a check that the in-range settings really were taken, I look at the offset. It should become "-5", probably the sample's value, in every case except the unoffered type, where it must stay unchanged. That is why each case carries an `offsetTaken` flag.